Tests built on the TLS line server have no way to know that its payload has actually left the server and reached the client. The server only writes and moves on, so any test that closes, resets or reads right after the write can race the kernel's send queue and fail intermittently. I want the server to be able to report, on demand, that the whole payload is written and none of it is still waiting in its socket's send queue. Separately, the server sets up its loopback listener by hand, repeating setup code that other test helpers also carry.

Right now the constructor builds its listener inline. It creates a socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and throws a system_error labelled "listen on 127.0.0.1" on failure. The POP3 relay and the client test fixture each carry their own copy of the same code. I'll move it into one shared loopback helper and call it here with the same backlog of 4. The error text becomes whatever the helper produces, so I should check that no test matches on the old message.

Run() loops over SSL_write_ex until the whole payload is written. It then optionally sends close_notify and closes. A successful SSL_write_ex only means the bytes are in the kernel's buffer, so the return value alone can't tell a test they were delivered. Sleeping in the tests would be fragile. I'll set a sent_ flag under mutex_ once the write loop completes. A new const query then needs three things: sent_ is true, client_ is a valid descriptor, and ioctl(SIOCOUTQ) succeeds and reports zero bytes still queued. That needs linux/sockios.h and sys/ioctl.h. Tests can poll this query with the shared wait helper before they close or reset.

The edge cases all come out as false. Before accept, or once client_ is below zero, the query returns false. If the ioctl fails, for example on a descriptor that is already closed, the check fails and so does the query. If the write fails partway, sent_ is never set. The header needs a sent_ member, and mutex_ must be lockable from a const method, so I'll check whether it is already mutable. I also need to check that client_ is assigned and reset under the same lock, otherwise reading it here races. A test should pin down that the query stays false until the payload is out and turns true after the client has received it.